The hosts sidebar gives no sign when the SSH configuration has problems. Users only find out by opening the configuration check themselves. A problems indicator should sit in the sidebar footer next to the Defaults button. Keyboard focus that goes to the footer should still land on Defaults.

When the hosts screen appears with nothing selected, it picks the first host in the file, even if the current search or grouping hides that host. It should pick the first host the list actually shows.

The host count is built by gluing "N" to " host(s)", which translators cannot reorder.

The constructor hands Sidebar a single footer widget, the result of defaultsButton(state). It also listens to AppModel::hostsChanged itself to call showCount. When no host is selected, it picks model_.hosts().front(), which is the first host in file order. countText() reads the host total from the model and appends a translated " host" or " hosts" to the number.

I want a problems badge, driven by AppModel, beside the Defaults button. The footer slot takes one widget, so I'll wrap the badge and the button in a small container with a zero-margin QHBoxLayout and pass that in. The sidebar presumably gives focus to its footer widget. A bare container would swallow that focus, so I set the container's focus proxy to the Defaults button. I also set the tab order so Defaults comes before the badge. This keeps the existing keyboard path to Defaults, and the badge is one Tab further on. I'd rather not change the slot in Sidebar to accept several widgets. The keys sidebar has only one footer button, and a local wrapper is less churn.

For the initial selection, front() is wrong whenever a search or grouping is active. The list could open with a selected host that it doesn't even show. Asking the list model for its first entry fixes that. I'm adding firstEntryId() to HostListModel for this. It should cope with headers, and with a list that has no entries at all: it must then return an empty optional, so that setSelectedId is harmless when there are no hosts. That replaces the explicit empty check I'm dropping. One test sets the search to "web" while selecting "cfg-db", and now has to select a host that matches the search ("cfg-web").

For the count, I'm moving the formatting into Sidebar. The subclass will report allEntries(), the model total. It will also answer countText(count, number) with whole translatable phrases, "1 host" and "%1 hosts", so translators get complete sentences. The base class is then meant to refresh the count on its own when the entries change. Because of that I'm dropping this class's own hostsChanged connection, so the count isn't shown twice. I still need to check that Sidebar really does that refresh, and check how it chooses which count and number to pass. The keys sidebar has to adopt the same two overrides.

Tests should cover these points:
- Tab from the footer reaches Defaults first, then the badge.
- Giving the footer focus puts it on Defaults.
- With a search active and no selection, the first matching host is selected.
- An empty host list selects nothing.
- The count reads "1 host" for one host and "N hosts" otherwise, and it updates after a reload.